The SQLite statement wrapper can bind and read only 64-bit integers and text/blob bytes. Callers cannot store floating-point values or NULLs, and they cannot tell a NULL column from an empty or zero one. Add binding and reading for reals and nulls, so that tables can hold optional and fractional data.

SqliteStatement now has two overloads of bind, one for std::int64_t and one for std::string_view. It also has the column readers integer and bytes. There is no path to sqlite3_bind_double or sqlite3_bind_null, so a double gets truncated or turned into text. A NULL column comes back from integer as 0 and from bytes as an empty string, because bytes returns an empty std::string when the blob pointer is null. That makes "absent" look the same as "zero" or "empty".

My first thought is to add a third bind overload taking a double. I decide against it. A call like bind(1, 5) with an int literal would then be ambiguous, because int converts to double as readily as to int64, and the compile breaks at existing call sites. So I give the new binders their own names, bindReal and bindNull, and note the reason in the header. On the reading side I add real and isNull. isNull checks sqlite3_column_type against SQLITE_NULL, so it should be called before the value is read, since reading may convert the column. Tests should cover three things. A real should round-trip. A bound NULL should report isNull true, while 0 and an empty string report false. Binding an integer literal through bind should still compile and still store an integer.